Importing a list from an Excel or other spreadsheet file is refused today. The user is told to save the sheet as CSV first. The import should open .xls workbooks, and .xlsx and .ods ones too. When a workbook has several sheets, the user should pick the sheet to import, so there is no manual conversion step.

Right now importList turns away any spreadsheet with a warning saying it cannot be imported yet. The worker converts every sheet of the workbook to a CSV file, and then the user has to say which one to import. The dialogs interface has a column chooser but nothing for sheets. So I'm adding a chooseSheet method to the interface. It takes the file name and the sheet names and returns the chosen position, or nothing if the user cancels. The Qt implementation wraps a small combo-box dialog, CDialogXLSSheet. I keep the interface in std::string and the Qt types inside the Qt class, the same way chooseColumns works.

There are two edge cases. The user may cancel, and the combo may have no selection, which gives index -1. Both have to come back as nullopt. The test double needs a sheetAnswers queue, and it should record the sheets offered so a test can check that the chooser got the right names. It should also be reported as unused when answers are left over. A test should cover a cancelled choice aborting the import and a chosen index picking that sheet's CSV.